When a manual odds fetch covers several ticked races and the day's data files cannot be written, every race pops up the same "cannot write data file" message one after another. The user has to dismiss a pile of identical dialogs. Then the run still ends with the "data creation complete" message, even though nothing was saved. A failed store should be reported once per distinct error. The completion message should appear only when something was actually saved and no store failure occurred.

Today FetchTickedRaces loops over the ticked races, and each one ends up in ReadOdds. ReadOdds merges records through MergeOddsRecord into the day files. When the result is not Ok, it beeps and calls Inform with either cannotWrite plus the store error or readFailed plus the JVRead message. After the loop, FetchTickedRaces always beeps and announces completion. All the races in one run write the same day files, so a write failure on the first race almost certainly repeats for every later one. That is where the flood of identical dialogs comes from, and the unconditional completion notice hides the fact that nothing was saved.

I'll build the message text once in ReadOdds. For store failures only, I'll check it against a per-run list of texts already shown and skip the dialog if it is there. Read failures keep their dialog every time, because they are per race and each one matters. I'll also count successful reads. FetchTickedRaces resets both at the start of each run and shows the completion beep and message only when no store failure was recorded and at least one read was saved. I'm matching on the exact text rather than a single boolean so that different store errors each still surface once. The real-time reader has the same pattern and gets matching per-pass handling.

A test should pin down three things. Several races hitting the same store error show one dialog and no completion. Differing store errors show each once. A run with zero successful reads stays silent at the end. It should also check that state from one run does not suppress dialogs in the next.